Message boxes always carry the program's name ("KV-T7") as their window title. Some messages need a title of their own, and the test double must record that title so tests can check it. Messages shown without a title should keep the program's name.

Right now QtDialogs::message builds a QMessageBox whose title is always the literal "KV-T7". The Dialogs interface has no way to pass a different title. ScriptedDialogs records every message as a ShownMessage holding only text, buttons and icon, so a test has no title to look at. I'll add a titled variant to the interface with a default body that drops the title and calls message(). That way implementations I don't update keep compiling. QtDialogs then moves its box-building into the titled variant, and message() passes "KV-T7" to it, so there is one code path.

ShownMessage gets a title field, where an empty title means the program's own. In ScriptedDialogs, titledMessage calls message() so the scripted answers, the event log and the onMessage hook behave exactly as before. It then sets the title on the entry message() just pushed. This only works if message() always pushes before it returns, and it does so on its first line. A test should check that the title is recorded and that a plain message still leaves it empty.